The estimator benchmark still builds its throwaway log as a TLZRLog with a C-style line callback. The plugin, the estimators and the tests now write through the new report stream type, and estimate_vdm takes one. The benchmark must follow suit so it compiles and keeps discarding log output.

Right now the benchmark's Estimate helper builds a TLZRLog from a file-level DiscardLine function that takes a const char*. It passes that log to estimate_vdm. The vdmestimate header is switching the log parameter of estimate_vdm to zr::ReportStream&. simpleVDMestimate and the registration functions get the same change. So the benchmark stops compiling unless its log has the new type. The file also includes TLZRLog.h, and that include goes away in the other files too.

The estimator test fixture constructs zr::ReportStream from a lambda that takes a const std::string&. I can do the same here with an empty lambda. That also lets me delete DiscardLine and swap the TLZRLog.h include for zr/report_stream.h.

Nothing else in the benchmark changes. The fixture data, the level loop and the other estimate_vdm arguments all stay as they are. There is nothing new to test. The check is that the benchmark builds and runs, and that with the empty callback no log text reaches the host.